The routine that opens or switches the log file, logSwitchFile, has grown into one long body. In that one body it works out a unique file name, continues the current log, rotates on a forced switch to the same file, opens the new file, handles an open failure, sets the crash-dump directory, swaps the streams, and announces the new log with levels, build and environment. That makes it hard to read, review and change safely. I want the same behaviour split into readable pieces, with nothing changing in what gets logged, when, or in what order.

Right now logSwitchFile does all of its work inline. It expands the log file setting with logExpandPattern. If the name is not a standard stream and the file already exists, it sleeps a second and expands the pattern again to get a unique name. It falls back to "stderr". Under the lock it then takes one of two big branches. The first continues the current log: it logs "Continuing logging", parses the levels again, re-wraps the buffered stream and flushes. The second optionally rotates the file, opens the new one, and either reports the failure or adopts the new stream. Adopting covers the previousFile/currentFile swap, the crash log name, the dump directory, the standard handle redirect, closing the old stream, the size lookup, buffer wrapping and the announcement lines.

Nothing here is broken. The problem is size: the switch function mixes name generation, policy and mechanics, so a reviewer cannot see the control flow at a glance. My plan is a pure extraction into file-local helpers in an anonymous namespace. One expands the name, one continues the log, one sets the dump directory, one adopts the opened stream, and one opens the log. logSwitchFile keeps the permission check, the lock, the continue-or-open decision and the switching flag. I am not restructuring the logic or merging the two "Switching log to" messages. That would change output, and behaviour must stay identical.

Ownership of the name string needs care. Whoever ends up holding the name must free it. On the continue path logSwitchFile still frees the name after the call, so the continue helper never takes the name at all. The open helper takes the name over. On failure it frees the name and returns -1. On success it passes the name to the adopt helper, which stores it as currentFile. That matches the old code, where the failure branch freed the name and the success branch assigned it. One ordering detail moves: logFlush used to run after memFree(name) on the continue path and now runs inside the helper, before the free. It does not touch the name, so that is harmless.

The name helper has to return null in exactly the cases where the old code left the name null. Those are an empty or missing pattern and a failed expansion, so the "stderr" fallback still applies. The retry keeps the first name if the second expansion fails, through replaceOwned only on success.

In the dump-directory helper I compute the process-type name once. The early return for "no directory or standard name" matches the old if/else. A file in the root gets osPathSeparatorString when dirLen is zero.

Tests should pin down the observable behaviour across the refactor. When the file exists, a fresh name is generated. A same-file switch continues the log and does not reopen it. A forced switch to the same file rotates it. A failed open returns -1, warns only the first time and leaves the old stream in place. A successful switch sets currentFile and previousFile, records the crash log name, sets the dump directory (current dir for stderr, "/" for a root file) and picks up the existing file size. The announcement lines should appear in the same order as before. Callers of logSwitchFile need no change, since its signature and return values stay the same.